The monthly overview has to rebuild its own map from Skupiny IDs to rows and needs an unlinked Denik. It rejects or drops groups whose IDs are out of range. The report should publish each group's Denik rows, in final Skupiny order, so consumers read them directly.

At the moment, addDenikEntry in the report's Work only queues a DenikEntry with its kind and group index and bumps denikCreated. Nothing remembers how many Denik rows each group gets. The write pass will record, for each group, the Denik record indices it writes. Growing those per-group vectors one push_back at a time after the working deque is released would pay for the allocator tidying up. So I count the rows per group at creation time in a denikRowsOfGroup vector, and the write side reserves each group's vector at its final size up front.

The carried row is created before its group is listed, so groupIndex can be past the end. I resize to groupIndex + 1 rather than assuming a size. Groups with no count end up with zero capacity, which the reserving loop handles. A test should pin that every written Denik row lands in exactly its group's list, that the carried row comes first, and that no vector reallocates.